The heliport in the generated city is just a plain concrete block with a thin white disc on top. It doesn't read as a helipad at all, and it looks crude next to the helicopter that lands there. It should look like a real rooftop helipad: a low building with a band of windows round its sides, and on the roof a dark landing circle with a yellow ring, a white "H" and white edge lines. The glass kiosk and rotor beside it stay as they are.

Right now AddHeliport gives Heliport_01 two meshes. One is a concrete Box centred at height 2.5 with half-extents 12 by 12 by 2.5, so its roof is at 5. The other is a white Cylinder of radius 8 sitting at 5.0. The helicopter's position dummy elsewhere sits at kHeliport plus 5.05 in height, so whatever I put on the roof has to stay thin and below that height.

I'll build the markings as layered, nearly flat meshes, each only a hair above the one beneath, so they don't z-fight. The asphalt disc sits at 5.0 with its top face only. The yellow ring is a Lathe between radius 6.6 and 7.2 at 5.02. The H is made of three white boxes at 5.03. The edge lines are one box at 5.01 rotated through four quarter turns with RotateZ, which is cheaper to write than four separate boxes.

All the white parts go into one MeshDesc through Append, to keep the draw list short. For the windows I'll use a Box slightly larger than the building, 12.03 against 12, showing only its four side faces. That avoids cutting the concrete. The concrete can drop its bottom face, since it stands on the ground.

I'm relying on the face masks and the texture-scale arguments of Box, Cylinder and Lathe, so their signatures need a look. What I should check visually is that none of the layers flicker, that the ring sits outside the H and inside the roof, and that the roof features all stay below 5.05, so the helicopter doesn't sink into them.